The scheduler status file cannot round-trip a subject, address, thread label or status that contains the field separator "~~**~~", or that ends in "~~**" or "~~**~". Such a field reads back as two fields. The row's later columns then shift, and the "Scheduler Sent Status" screen and `schedule status` show the wrong subject, address or date. A written line should always read back as the texts it was given, with line breaks turned to blanks. Lines for ordinary fields, and every existing status file, must stay byte-for-byte the same and read as before.

Today formatStatusLine joins the fields with lineEndsToBlanks and the separator. parseStatusText cuts each field at the next find of kStatusSeparator. A field that holds the separator is cut early. So is a field whose end plus the next separator yields an earlier match, such as one ending in "~~**". The fuzz target admits this: its separable() check returns early for such fields rather than checking the round trip. That separable() test, (field + sep).find(sep) == field.size(), is exactly the right way to detect a field that needs help, so I reuse it when writing.

I don't want to escape every field or change the separator, because either would alter every line and break older files. Instead I mark only the fields that fail the test. The separator can only be found where "**" occurs, so I put an LF between every two adjacent "*" in such a field. With no "**" left in it, the first "**" after its start lies inside the separator that ends it, and the search can no longer match early. A field ending in "*" is also fine, because the separator starts with "~". The reader, readField, drops an LF that has a "*" on both sides. This mark cannot be confused with real content: lineEndsToBlanks means written fields never hold an LF, so fields that pass the test and old lines read exactly as before. I apply readField to each cut field, including a short line's trailing one. The date column I format myself, so it goes unchanged. Lines are split only on CR LF, so a bare LF does not end a row, though that is worth confirming in the splitting code.

The fuzz target should drop separable() and its early return, so every generated field must read back. Its header comment and the file-format comment in the header both need to describe the marking. A unit test should pin fields that hold "~~**~~", fields ending in "~~**" and "~~**~", and runs like "***". It should also check that an unmarked line is unchanged.